When the IMD export writes a file, the scene's material index is built twice: once while writing the polygon array and again while writing the node array. It should be built once per file and shared by both stages. The exported output must not change.

Right now write_polygon_array builds a MaterialIndex from scene.materials as soon as it knows there is at least one polygon to write. write_node_array builds its own MaterialIndex next to its NodeIndex. ImdWriter::write calls the two one after the other, so the same index is built twice per file from the same material list. I want ImdWriter::write to build one const MaterialIndex and pass it to both. Each function gets an overload that takes the index. The old signatures stay as thin wrappers that build the index themselves, so any other callers keep working unchanged. The header needs a forward declaration of MaterialIndex for the new polygon overload.

One edge case is that the polygon writer used to build the index only when count > 0. With the shared index it is built even when no polygons are written. The node array needs the index anyway, so that costs nothing. A test should check that the IMD output is byte-identical for scenes with and without polygons, and through both the old and the new entry points.

Separately, in scale_positions, consecutive polygon sets often share one positions array. I can check the previous identity before looking it up in the unordered_set, which skips the hashing without changing which arrays get read.